The bus's cartridge routing is spread across three loose globals: the read routine, the write routine, and the end of the fixed ROM bank 0 region. Each is declared and assigned on its own. The rest of the emulator is moving its scattered state into named aggregates such as Cart, Machine, Emulation and Settings. The bus routing should be grouped the same way, so it is obvious what belongs together, where it is reset and who sets it. Behaviour must not change: reads, writes and MBC1 low-bank remapping should work exactly as before.

Right now the bus header declares MbcRead, MbcWrite and FixedRomEnd as three separate externs. ReadByte serves addresses below FixedRomEnd straight from the ROM image as bank 0. It sends anything its fixed regions don't handle to MbcRead. WriteByte falls through to MbcWrite. SelectMbcRoutines assigns all three, and MapLowBank resets FixedRomEnd to RomBankSize before letting the selected controller change it. FixedRomEnd drops to 0 when the published MBC1 in mode 1 maps another bank at 0x0000–0x3FFF. Those three values are really a single piece of state, "where the bus routes what it doesn't own," but nothing in the code says so. The ROM image is also moving into Cart, so ReadByte has to read Cart.RomImage now.

I'll group the three values into one struct, BusRoutes, with a single global instance, Bus. That matches how Cart, PublishedMbc, Battery and the other aggregates are going. The hot path in ReadByte stays one compare and one indirect call through a global, so nothing gets slower. I considered passing the routes around or hiding them behind accessors. I'm not doing that, because the inline fast path needs direct access and everything else in the codebase uses plain global aggregates.

One detail changes in the bus source file. The default routes were MbcNoneRead and MbcNoneWrite, which needed the mbc_kinds header. I'll use SharedMbcRead and SharedMbcWrite instead, which the bus file defines itself, so that include can go away. I think SharedMbcRead behaves like the no-controller case for ROM below 0x4000 and for RAM regions, but I still need to check that the None routines don't do anything extra for unmapped ranges before the first SelectMbcRoutines call. Every loading path should call SelectMbcRoutines, so these defaults probably only matter before a cart is installed. The initializer has to list fields in declaration order: read, write, then FixedRomEnd as RomBankSize.

Every use site has to be updated: SelectMbcRoutines, MapLowBank, and any controller code that sets FixedRomEnd to 0, which I should search for. Tests should check three things. Bank 0 reads still come from the image below 0x4000. Switching MBC1 into mode 1 on a large ROM sends low reads through Bus.MbcRead. ResetMbcLatches and MbcStateLoaded restore FixedRomEnd to RomBankSize. A test should also confirm that InstallCart followed by a write to a controller register reaches the selected controller's write routine.